Clearing leftover temporaries from killed atomic writes checks only that an entry is a regular file. It can delete the temporary of a write still in progress in another process, or a file owned by another user. It should remove only unlocked files of the current user, the same way the bitmap cleanup already does, without two copies of that logic.

RemoveLeftoverBitmapTemporaries scans the folder for names of exactly TemporaryPrefix plus 6 characters. It opens each one with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it is a regular file owned by geteuid(). It unlinks the file only if a nonblocking exclusive flock succeeds, because a live writer holds its file locked. RemoveLeftoverTemporaries does the same scan but uses only lstat and S_ISREG, so it skips both the ownership and the lock check. I move the careful loop into a shared RemoveUnlockedLeftovers(folder, prefix, letters) next to the atomic-file code. Both callers then use it: this file passes TemporaryPrefix and 6, and the atomic path passes TempPrefix and TempLetters.

The folder argument is joined to names by plain string concatenation, so it must end in a separator. FolderOf probably returns it that way, and the atomic caller needs to append "/". The atomic file's own writer must really hold the flock, which still needs a look. The shared code needs sys/file.h. Tests should cover several cases: a locked temporary survives, an unlocked one is removed and counted, and names of the wrong length or symlinks are left alone.